The main window does not give the program a single flat hint style, so tooltips look like the platform default and do not match the XP-look menus. Hints throughout the program should be flat, using the main window's font and text colour, for a consistent look.

Right now TFrmMain sets up only the XP menu look in buildLook(): it creates XJXPMenu1, sets its flags, and exposes it through xpMenu(). Nothing handles hints, so every tooltip falls back to the default style. The menu pattern works, so I want a second owned component of the same kind. I declare a qj::controls::TXjHint member, forward-declare the class beside TXJXPMenu, and initialise it to nullptr. I give it a public hints() accessor so other forms can reach the shared instance instead of creating their own, which would let the settings drift apart.

I construct it in buildLook(), right after the menu setup. Its parent is the main window, its object name is "XjHint1", its font is MS Sans Serif at 11 pixels, and its font colour comes from the palette's WindowText. hints() returns null until buildLook() has run, so callers need to run after that. A test should confirm hints() is non-null after construction and carries that font and colour.